The resource tables hold bitmaps, icons, strings and menus, but there is nowhere to put dialog templates. The app's dialogs, such as the About box and the settings dialogs, have no table in the resource set, and the dialog code has nothing to look them up by number from. A program needs to declare each dialog once as constant data: its caption, font, style, size, and the controls with their classes, ids, styles and positions in dialog units. Dialog code must then be able to find a template by its number, or list every installed template.

Today ResourceTables has one span per kind of resource: bitmaps, icons, strings and menus. Each kind has a Find function that returns null when nothing is installed or the number is unknown. The header comment already says that kinds later areas need, naming dialog templates, are added as members of their own. I follow that pattern instead of inventing a separate registration path for dialogs. That keeps a single install call and a single pointer to the installed tables. A dialogs span goes at the end of the struct, so existing aggregate initialisers that list only the earlier members still compile.

The template itself is two plain structs. DialogItemTemplate holds a class name, text, id, style, extended style and x, y, cx, cy. DialogTemplate holds a 16-bit id, style, extended style, position and size, caption, font face and point size, and a span of items. Everything uses string_views and spans so a template can be a constexpr table with no allocation, the same as the menu templates. The defaults are an id of -1 for controls nobody asks for, and font "System" at 8 points. With those defaults, the base units that GetDialogBaseUnits documents (6 and 13, derived from "System" 8) match a template that names no font. The comment has to spell out the conventions the dialog code will rely on. Coordinates are dialog units of the template's font, with a quarter of the average character width horizontally and an eighth of the height vertically. The dialog size is its client area. x and y are ignored with kDialogCenter. kStyleChild is added to every control. A static bitmap names its resource as "#" plus the number and takes the bitmap's size. A short About-box example helps show how a table is written.

Lookup goes in the implementation file. FindDialogResource reuses the same FindIn helper as menus, guarded by the installed pointer. DialogResources returns the whole span, or an empty span when nothing is installed. That is for callers that need to walk every template rather than fetch one by number. The implementation of the dialog manager itself, meaning the conversion of units to pixels and the creation of controls, belongs in dialog.h and still needs writing or checking against these fields.

Tests should pin down a few cases. FindDialogResource returns null before anything is installed, and for an unknown id. It returns the right template when several are installed. DialogResources is empty when no tables are installed, and when the installed tables have no dialogs, and otherwise lists them all. A table built without dialogs must still install and serve its menus and strings as before.